The store-locking functions answer with bare 32-bit integers drawn from a loose set of constants. Nothing stops a caller from comparing a lock code with a database code or another file helper's number. A caller can also drop the result without any warning, and a failing test prints only "6" or "7", which tells the reader nothing. I want the lock outcome to be its own type that the compiler keeps apart from other result families and that a caller cannot silently ignore. In test output and messages it should print by name. Locking behaviour itself must not change.

Today the helpers in this file all return int32_t. OpenGuard opens or creates the ".lock" file beside the store, giving it the store's permission bits masked with 0666, or 0644 when there is no store. It answers kStoreMissing when the open fails with a write refusal or ENOENT, kStoreLockFailed for any other open error or a non-regular file, and kStoreLocked with the descriptor otherwise. LockGuard polls flock with LOCK_NB and backs off from 1 ms, doubling while the pause is under 16 ms, until the deadline passes; then it returns kStoreBusy. LockStore combines these. It hands what is left of the wait to LockStoreFile and keeps the guard only when the final code is Locked, ReadOnly or Missing.

The trouble is the type. The codes live in an unscoped enum with sparse values (0, 1, 3, 6, 7) and convert freely to int. The rest of the code uses the same style, for example a Create path that tests a raw "rc == 2". That makes it easy to mix up families. No declaration is [[nodiscard]], so a call whose result is never looked at compiles cleanly. Gtest also prints these as numbers.

One option is to keep the enum and only change the return types to StoreLockCode. It would still convert to int and could still be compared with unrelated constants, so I am not doing that. I am turning it into a scoped enum, LockResult, with the attribute on the type itself. Then every function returning it warns when the result is discarded, and no per-declaration attribute can be forgotten. I am dropping the explicit numeric values. Before I do, I need to check that nothing stores, transmits or arithmetically compares those numbers, because they were probably chosen to line up with some other numbering. clang-format 14 misreads the attribute as an initializer, so the declaration needs a format-off guard. A streaming operator<< that prints the enumerator's name makes test failures readable.

In this file the conversion is mechanical, and the control flow must stay exactly as it is. The `failed` lambda now takes a LockResult. In LockStore, a Busy from LockGuard still returns without writing systemError, and any other non-Locked result goes through `failed`. A Missing from OpenGuard still means "proceed without a lock file": guard stays closed and only the store file is locked. The guard is still kept for the same three outcomes. The conditions that no longer fit on one line get wrapped, but they do not change.

The header declares the new enum and operator<<. It needs <iosfwd>, and the implementation needs <ostream>. LockStoreFile changes the same way. Every caller that compares with kStore* names has to move to LockResult::..., and the attribute will flag any call site that currently ignores the result. The database code is being converted alongside, with DbResult, SerializeResult and a FileOpenResult from CreateNewFile, so mixed comparisons between families stop compiling.

Tests should pin the printed names: each enumerator streams as its own identifier, for instance "Busy". The unchanged behaviour needs pinning too. A second holder of the lock yields Busy after the wait. A path with no file yields Missing. An unwritable store gives ReadOnly under both StoreAccess modes, but with a handle only under ReadAtLeast. The guard handle is retained only for Locked, ReadOnly and Missing. A compile-time check that LockResult is not convertible to int would guard the point of the change.